Running the test suite can touch the real user's application-support data. If a test opens or creates the notebook through the standard data location, it may read or overwrite the user's own notebook. Every test run should instead work against a disposable location, so the user's data stays untouched.

The test main only forces the offscreen platform when none is chosen, then initialises gtest and a QGuiApplication. Nothing redirects where Qt resolves the application-support directory. The new root-state and root-scene tests pass their own temporary folder to KelpAppState. But any code path that falls back to the standard data location would still land in the user's real directory. I could audit every test for that, but one guard at process start covers them all.

In main, before the QGuiApplication exists, I create a QTemporaryDir and set XDG_DATA_HOME to its path. That has to happen before Qt caches anything about standard paths. The directory object lives for the whole of main, so it outlasts every test and is deleted on exit. This probably only helps on platforms that honour XDG_DATA_HOME. Other platforms' paths may still need a look. A test could check that the writable AppDataLocation resolves under the temporary directory.